The HTTP client that token verification and calibration use has no pinned whole-call deadline. Each call should be limited to one minute in total, connect included. That bound needs to be fixed in one place and covered by a test so it cannot drift silently.

Token verification and calibration each make HTTP calls through a client. Nothing pins down how long one of those calls may take as a whole. A hung or slow endpoint can therefore keep a verification stuck, and the calibration tests that drive time forward with AdvanceTo can't reason about when a call gives up. I want one shared constructor for the client both flows use, probably MakeFlowClient, and one constant for the deadline, CUserAndHardwareService::kCallDeadline, set to 60 seconds. The deadline covers the whole call, connect included, rather than splitting connect and read timeouts, because what callers care about is the worst-case wait. I'm not adding a deadline at each call site, since two copies would drift apart.

The test pins two things. The constant equals sixty seconds, and a client built by the shared factory reports that same value through CallDeadline(). The test file also needs the http_transport and token_verification headers. Call sites in verification and calibration still need a look, so that both actually go through the factory.